The test archive builder has no easy way to make archives whose entry names are very long chains of one-byte folder parts. We need such archives to show that checking an update's catalogue takes memory in proportion to the archive, not to how long its names are.

Today TestZip offers AddFile and a few static factories for particular archives, but nothing for names thousands of bytes long made of many short parts. I plan two static helpers. NameOfParts builds the name: it starts from a given first part and appends "/a" while that still fits, so the result has at most the requested bytes and may fall one short when the parity differs. For example, "L0" asked for 65,535 bytes ends at 65,534. It has to be public on its own because the test quotes the exact refused name in the expected reason. WithNamesOfParts then builds an archive holding the usual "Kelvora/kelvora" script plus count empty files. Each name starts with first followed by its index, which keeps the names distinct.

The new test probably uses one case with names of 65,535 bytes, which should be refused at once as too long for any path. A second case has 51 names of 4,000 bytes and should hit the bound of 100,000 items, since each name implies roughly 2,000 folders. In both cases the test must pin down that the tool never runs and that nothing is created. It also needs to check that the measured peak stays under 64 bytes per byte of the archive.